The reflash tests only check what the flasher shows on screen and which ROM ends up running. Three behaviours a real device depends on go unchecked. The first is how the flasher prepares the platform before it programs anything: thread priority, platform commands, RAM flags, and the exact register writes in order. The second is what the user sees when a part file is missing from the handoff. The third is whether a part whose flash address would run past the flash window is rejected. I want all three covered so a regression in any of them fails a test instead of leaving a device that cannot boot.

Today `AHandOverWithoutItemsProgramsNothingAndDoesNotRestart` asserts the progress lines and that the date code still matches `Old2003()`, and nothing more. The flasher puts the hardware into a known state on its way to flashing, and a change there would not be noticed. A slip in that setup is the kind that bricks real hardware, so I want this scenario to record what the flasher did to the platform and compare it against fixed values. The scenario is a good fit because nothing gets programmed, so every recorded write belongs to setup.

For that test I check that the thread runs at `THREAD_PRIORITY_TIME_CRITICAL` with a CE priority of 0 and that exactly one platform command, 2, was issued. I check that two RAM words at 0xA7FCE000 + 0x324 and + 0x40C are cleared. Then I take the register writes. Each must be 4 bytes wide, and there must be exactly 20 of them in one fixed address order. Pinning the sequence rather than a set matters, because the flasher writes 0xA9000030 and 0xA900003C three times each, alternating, and the order is part of the contract. Some writes get full values: 0x00400000, 0x00000380, 0x00080000, zeros, and the two timing words 0x7FF27FF2 and 0x7FFC7FF9. Where only one bit counts, I check that bit alone: bit 28 clear in the second 0xA9000028 write, then set at 0xA900001C and 0xA9000010, and bit 20 clear at 0xA8100004. Fixing whole values there would break on harmless changes to unrelated bits. At the end, 0xA9000030 and 0xA900003C must have the 0x34 bits clear. I use `value_or(1)`, but 1 has none of the 0x34 bits, so a register that was never written passes the check as well.

This relies on the harness exposing `threadPriority`, `ceThreadPriority` and `platformCommands` on the status, plus `ReadRamWord`, `RegisterWrites` and `RegisterValue` on the handheld. If any of these is missing or does not record what the test needs, I have to add or extend it. I still need to check which ones exist.

A missing part file is not covered. `ACorruptedPartIsReportedAndTheOldSystemStartsCold` covers damaged contents, not a file that cannot be opened. I add a scenario that leaves the flasher with a valid plan and then deletes `\TEMP\3`. I expect a message box whose caption is the path and whose text is "CreateFile() Fail ..\nPlease Cold Reset". After OK, the handheld restarts with "create file failed" on the first screen line, then cold starts into the old 2003 ROM. That confirms the error reaches both the dialog and the screen, and that the device recovers instead of hanging.

The handoff validation test already sends one unusable handoff to a warm restart without the flasher. It does not try a part whose flash address would run outside the flash window. I extend it: put the flasher back, set `plan.parts[0].FlashAddress` to 0xA3F00000, and rewrite `\temp\updinfo.ini`. I expect the same "Cann't Get Update Info(1) .." box, no cold start, and no flasher file left. If the flasher does not yet check a part's end against the window, that validation has to be added so that nothing gets programmed outside the flash.

All three additions work through the existing fixture helpers, `StartHandheld`, `LeaveForFlasher`, `RestartWarm` and `WaitForStart`, so the new assertions fit the style of the surrounding tests.